The network receiver falls short in several ways. A sender that comes back at a different address under the same name is never followed: the receiver keeps retrying the old address. A sender that asks for a password when none was given is reported as a wrong password. A failure that repeats every second writes a warning every second. Lost frames filled with silence are never reported in the log. Before playback starts, several reconnects or format changes can fill the jitter buffer so it stays silent for good. The receiver should handle each of these cases properly.

Right now `run` loops until `mStop` is set. Each time round it builds a `ReceiverSession`, calls `session`, logs `log::warn` with the error on every failure and then pauses in `waitOrStop`. That wait wakes only on stop. A wrong password or protocol version simply `return`s from `run`. Nobody can tell the thread that the address it holds is stale. The address is captured when the thread starts in `start()`, so if discovery finds the sender under its name at a new port, the receiver keeps knocking on the old one.

For following, I'll add a public `followTo(address, port)`. It does nothing when the unit is off, or when the target equals what is already pending or, with nothing pending, the current `mHost`. Otherwise it stores the new target in an optional under `mMutex`. It then sets an atomic `mMoved` while holding `mWaitMutex` and notifies `mWake`, so a retry pause cannot miss the wakeup. The two mutexes are never held together, and I'll note that in the header comment. `waitOrStop` gets the moved flag in its predicate but returns `mStop.load()`, so a wake for a move isn't read as a stop.

At the top of each loop iteration, `run` exchanges the flag, takes the new address, rewrites `mHost`, resets `busyPause` and logs that it is following. Inside `session`, a connection not yet streaming gives up with "the sender moved". After `session` returns, the same condition skips straight to the next attempt without logging a failure or pausing. A streaming connection is left alone until it ends, which is what the header promises. `start()` clears both the flag and the pending target so a stale follow can't leak into a fresh run.

For passwords, a `WrongPassword` failure with an empty password becomes `MissingPassword` with a clearer message. It stops retrying the same way a wrong one does. The enum value and its `netFailureText` still need a look in the status code. The hard stop also changes from `return` to a `final` flag and a `break`, so whatever follows the loop still runs.

That matters for the warning throttling. I'll route each failure line through a repeated-warning helper (`mWarnings.add`) that returns the lines worth printing. `mWarnings.end()` sums up a run of repeats when streaming begins and when `run` exits. A small `logWarnings` helper prints what it returns. After every session I'll also log `gapFrames` and a new `cutGaps` (gaps too long to fill whole) when either is non-zero, and expose `cutGaps()` next to `gapFrames()`.

The silent-receiver case comes from `mFifo.discardWritten()`. It runs on every new connection, and a format change probably drops unread data the same way. Either way, the dropped data keeps its room until the reader passes it. Before playback `render` never reads, so enough drops could fill the FIFO and `mPlaying` would never become true. Calling `mFifo.honourDiscard()` in `render` while not playing frees that room first.

Tests should pin down several things. With an empty password against a protected sender, the failure must be `MissingPassword`, the text must read "missing password", and the error must not say "wrong". A listener that hangs up four times must produce the failure line exactly twice, once first and once in the summary, plus one "times in a row". A receiver stuck connecting to a mute listener must move to the followed address at once, while a streaming one must finish first and then go to the new address without retrying the old. The session test covers the gap-fill bound and the cut count.